The "c. Update from new list..." work (comparing a new edition of the hospital's list, applying it, re-mapping the links it drops, undoing, and viewing past editions) sends new SQL to the server. The reviewed-statements test never exercises it, so none of those statements are checked against the reviewed file. An unreviewed query could ship unnoticed. The test should take a realistic new edition through the whole path, including undo. It should also account for the large batched inserts the sample data is too small to reach, so that every shape the feature can send is on file.

TestReviewedStatements::everyStatementSentIsOnFileAndNothingElse drives the screens through named steps and records every statement the gateway sends. It then compares that set against the reviewed file in both directions. Shapes that the sample data cannot produce, such as ReferenceAdds at its full rowsPerStatement, are fed in by hand through sent(). The list update is a whole new path. It reads and writes the list tables, writes three new tables, and writes history rows with a refresh action that newest-batch and undo now include. None of that is reached today, so the file cannot say whether those statements are reviewed.

To reach every branch of the comparison, I build an edition from the sample files rather than a trivial copy. I take the listed table from lblESOATableName and ask its _LINK table for the distinct linked codes, requiring at least two. The first is dropped, so it retires links. The second is changed in every field it has. That means fields 1 through 4 for ESOA_ER and 1 through 2 otherwise, with field 3 set to "999", since that one is probably numeric. Into the first file I also append a brand-new code, NEW0001, and a repeat of the first line, so that the duplicate-code handling sends whatever it sends. The helpers for reading, filtering, editing and writing sample lines live in a small NewList header, so this test and others can share them.

The step points the reference import at the temporary folder and runs the compare. I pin changedCodes at exactly 1, because only one code was altered, and the drop, the addition and the duplicate must not count as changes. After Apply, the retired-links dialog has to be visible. If it is not, the failure message carries the prompter's texts, because a prompt most likely stopped it. Setting the minimum to 0 makes sure the dropped code's links are offered and saved. I then undo twice by asking linkHistory for the newest batch, once for the re-map and once for the apply. Each pass is guarded, so a missing batch does not crash the test. Finally I open List versions and close it, to capture its read.

Sample data cannot reach a hundred rows in one statement, so I add those shapes by hand. For ESOA_ITEM and ESOA_ER, that is the insert of Code plus the listed columns at 100 rows, along with the history insert at history::rowsPerInsert, which the comment puts at fifty. For the retired and change tables it is their own columns at 100 rows. The history insert is now built by a multi-row function, with the single-row form kept as its one-row case. The batched shape is a different text and has to be on file on its own.

Alongside this, the diagnostics need the three new tables. They go in the expected tables, each with a note that the first Apply creates it, and the database check must now expect those three as missing on sample data. The needed rights grow by UPDATE and DELETE on ESOA_ITEM and ESOA_ER, plus INSERT on the new tables. programTables lists them too.

The test should pin down that the full apply, re-map and undo round trip sends only reviewed statements, and that the compare counts exactly one changed code. After BREVANT_WRITE_STATEMENTS writes the new shapes, a reviewer still has to merge them into the file.